After pressing Stop and then starting a Navigate to another page, the browser completes the navigation early. The engine first shows the new page's address before the load begins, and that is taken as the whole navigation. The navigation should finish only when the new document commits. The early finish fires the completion events before the page is there.

Right now urlChanged stores the new address, title and notice. If no commit is due and navigatePending_ is set, it calls finish(!notice_) on any address change. It assumes the engine served the Navigate as a move within the page, a typed fragment. That holds for fragments. But right after a Stop the engine reports the target page's address before the load starts, and we end the navigation on that. The real commit then arrives with nothing pending.

To fix this, I compare the old and new addresses with any '#' fragment removed, and I do this before address_ is overwritten. Only a same-page change finishes the pending Navigate. A different page leaves it pending so its document's commit completes it. I could track Stop state instead, but the address comparison covers whatever else makes the engine show a target early. Two edge cases: an address with no '#' compares whole, and a fragment-only Navigate still finishes. The class header comment needs updating to match. A test should stop a load, navigate to another page, and check that NavigateComplete comes only after the new document commits. It should also check that a typed fragment still completes at once.